Writing from the command line with --write main or all sends the main page's pass phrases and the SMS-rewrite password to the alarm as they are. It does this even when they are still the published factory defaults, which anyone can look up, and nothing stops or warns the user. The command-line write should refuse in that case. It should go ahead only when the user asks for it explicitly with a --send-default-secrets option, and that option should be accepted only together with --write. The help text should explain the option.

The option table in the command-line parser already holds the write-related switches: write, dryRun, repeat and profile. Refusal pairs each option with the mode it belongs to and a message that is shown when it is misused. ParseCommandLine copies each option into the CommandLine struct. Nothing in the parser today lets a write carry the user's consent to send default secrets. So the write path has no way to tell "the user knows these are defaults" apart from "the user never looked". The check itself belongs next to the write, in RunCommandLineWrite. It runs after the dry-run early return and only when writeMain is set, calls DefaultSecretsRefusal on the main page, and returns 2 with the refusal text. The parser only needs to carry one boolean through.

I add a sendDefaultSecrets option next to repeat, and add it to parser.addOptions between repeat and profile. It is set through parser.isSet, like repeat and dryRun. I considered tying it to the main or all target in Refusal, since the help text mentions "main or all". But writing to another page with the flag set does no harm. So the refusal requires Mode::Write and nothing more. With --dry-run it also does nothing, because the dry-run returns before the secrets check. I leave that combination allowed rather than adding a condition the way repeat has one. The help text says the write is refused without the flag, so users learn the name from the help rather than from an error later on.

Tests should check four things. The flag parses to true with --write. It is refused with the "goes with --write." message in every other mode, and when it appears alone. It defaults to false. The help output lists the option. The write-side test should check that exit code 2 and the refusal text appear when the flag is missing and the secrets are at their defaults.